When I add a transaction from the command line with a payee I have used before, the category and class that payee remembers should be filled in, just as entering it on screen would. Any field I do give, such as the memo, must stay as typed. Payees should match regardless of case, so "corner shop" finds "Corner Shop". An add that is refused must not leave a new payee behind. Refused input must change nothing on disk.

The command-line "add" probably builds the transaction only from the flags it is given, so a payee's remembered category and class are lost unless I repeat them. I want it to look up the payee the way the engine already does for entry on screen, rather than writing a second matcher. Only the fields left out come from the payee. A given memo, category or class wins. The lookup ignores case, but the payee text in the transaction stays as typed. In the second entry the payee stays "corner shop" in lowercase, yet it still picks up Groceries and Personal. I still need to check whether the engine's fill also brings a memo. If it does, the given memo has to override it.

The other half is ordering. If remembering a new payee happens before the rest of the input is checked, a refused add like a transfer to "[Checking]" from Checking would still write the payee "Newcomer" to the data files. All checks must run first, and the payee is recorded only when the transaction is actually saved. The tests should pin down the exported CSV of two adds: category and class are filled, the memos differ, and the running balance is -94.65. They should also add a refused case with a new payee to the existing snapshot test. That test already asserts that the refusal message is unchanged and that no byte moves.